The bridge's shared state, meaning the order journal and the target order window, is protected by a plain standard mutex. Nothing states which fields that lock covers, so the static thread-safety analysis cannot flag an unlocked access. I want the bridge to use the project's annotated Win32 locking so that every read or write of the journal and window handle is checked at compile time. New code touching these fields should then not be able to skip the lock.

Right now Bridge holds a std::mutex next to a vector of journal strings and an HWND orderWindow. Deliver, SetOrderWindow, Journal and Reset each take a std::lock_guard before touching those fields. The locking looks correct today, but the analysis tooling knows nothing about std::mutex. A future edit that reads orderWindow outside the lock would compile cleanly. The fix is to switch the member to win32::Mutex and mark journal and orderWindow GUARDED_BY(mutex). Each scoped lock then becomes win32::MutexLock, so the analyzer can see the acquire and release. I'm choosing the project wrapper over annotating std::mutex by hand because std::lock_guard carries no scoped-capability attributes. The wrapper probably does, and it keeps the Win32 code consistent.

The include of "Win32/Mutex.h" replaces <mutex>, and <algorithm> looks unused here, so I drop both. I still need to check that Win32/Mutex.h provides the GUARDED_BY macro, and that vector and string still reach this file through PriceBridge.h. Deliver copies orderWindow into a local before leaving the locked scope. That pattern stays, since the message is sent without holding the lock. ClientWindows doesn't lock here, so I should confirm it never touches the guarded fields. No behaviour change is intended. Tests should keep pinning down that Journal returns the entries appended by Deliver, and that Reset clears both the journal and the window. A build with the thread-safety warnings enabled should compile cleanly.